The Load button on the designer page of the Qt window does nothing useful today. A procedure designed in the grid never reaches the connected instrument, and nothing drives the step-by-step download the form logic already has. What is wanted is this: clicking Load writes every step to the instrument. While that runs, the loading panel shows which step is being written and how much time has passed, and the window stays responsive. When it finishes, the form is marked downloaded and the panel goes away. Without this, a designed procedure cannot be run from the new front end at all.

Right now the designer page wires New, Edit, Save and Open into the host, but not the Load button. The form logic already has ProDesLoadBtnClick, which shows LoadParaHVTPanel, disables the designer panel and enables the form's StepTimer. In the window, though, nothing watches StepTimer, so StepTimerTimer never runs and the download never advances. The clock is a plain SystemClock. Its sleeps during the transport's fixed waits would freeze the event loop, so even a driven download would show no progress.

I plan to connect the Load button through host_.Handle to ProDesLoadBtnClick. I'll give MainWindow a single-shot QTimer that Render keeps in step with form.StepTimer: stopped when the form timer is disabled, started at intervalMs when enabled and not already active. OnStepTimer then calls Handle(StepTimerTimer). I prefer this to running the whole download inside the click handler. The form already models a timer-driven loop, so a QTimer mirrors it with no new control flow.

Two risks follow. A tick can arrive while another handler is still running, for example when a modal box is up inside it and that box's nested event loop fires the timer. It can also arrive while the clock is in one of its waits. Handle will count nesting in handling_. OnStepTimer will restart itself and return if handling_ is positive or clock_.Waiting() is true, so no step re-enters the transport mid-exchange. The clock becomes a WaitingClock. During a wait it pauses the port watcher, so that the instrument's reply is not taken by the idle receiver. It also renders the floating panels, so the caption and elapsed time keep updating. QtUi will render before processing messages. ProDesLoadBtnClick needs to record LoadStepsDone, LoadStepsTotal (grid rows minus the header) and LoadStartedMs so the panel can show a progress bar and the elapsed time. FloatingPanels gains that bar and an elapsed label.

I'll also add a benchmark on the real clock: the wall time divided by the sum of the waits the transport asked for. It separates the download's own overhead from the fixed waits.

The test has to watch from the window's own event loop. It uses a simulator on COM1 and a two-step procedure, and clicks ProDesLoadBtn. A 20 ms QTimer samples the caption and the LoadElapsed text while LoadParaHVTPanel is visible. After waiting up to 30 s for Downloaded, it should check several things. Both "Loading Parameter .......... Step 1" and "Step 2" were seen. More than 20 sampling ticks ran inside the download, which shows the loop was not blocked. At least two distinct elapsed values appeared. The panel is hidden at the end, the Load button is disabled, and CommandFailed stays false, meaning no reply leaked to the idle receiver.